The authority-load jobs are only checked one at a time against the server, not as an operator actually uses them. Nothing takes a real authority file through the whole sequence from the job submission screens: match, load the unmatched records, match again, merge, then reconcile. So a break in how one job's result files feed the next would go unnoticed, for example match ids being missed by the merge or left in saved records. I want an end-to-end check, using the sample authority file, that runs each step from its screen and verifies every job's result files and the catalogue.

The submit end-to-end tests already drive job screens through `Controls`: they play a script into the form, check that submit is enabled, submit, and wait for the job with `demo->waitForEnd(jobNamed(...))`. The server tests cover each job on its own. One of them checks that the merge reads the ids the match wrote into its own trailing 035 $9 field. Another checks that reconcile takes the local $9 out of see references while keeping the 450 itself. What no test does is chain them from the client the way an operator would, with a real file. Each handoff depends on the one before: the load takes "Sample, first match" as its source, and the merge takes "Sample, second match".

I'll write one test that uses the sample `eg_auth-subset100.mrc` and skips through `REQUIRE_MARC_DATA` when the data isn't present. A small lambda runs a screen: it clears `demo->platform` so any messages belong to that job, plays `fpJobName` plus the step's script, takes a screenshot of the form, submits, and expects the status name "Done". On failure it reports the platform texts. A second lambda opens `frmJobManagement_SubmitAuthLoadMatch` with the standard load match rule set and the 035 option, because the match runs twice.

To read results I'll fetch them the way the queue screen's Get Result Files does. `FetchResultFileList` gives the list, I pick the entry of the requested type, call `FetchResultFile` into the temp folder, and split the file into records. If the job has no file of that type, the helper returns an empty list. That matters for the first match: with an empty catalogue, the no-match file (type 9) should equal the whole input and the match file (type 8) should be empty. Testing through the client API rather than reading server files directly keeps this an operator's-eye check.

After the load, the After file (type 1) should have one record per input record, each with the same 100 as its source. Each record should also be findable in `catalogue_index` with record type 3 and code 'A35A', keyed by "(IISG)" plus the source 001. The index stores that key folded to lower case, so I lower-case it before binding. I collect the record ids from this lookup for the later steps.

The second match should now put every record in the match file. The merge's Before (type 0) and After (type 1) files should both have the full count. No saved After record may still contain a "\x1f9" subfield, since the match's ids must not leak into the catalogue. Exporting each stored record with `exportRecords` should give a 001 equal to its catalogue id. For reconcile, I create a record set named "Sample authorities" of type 3 through `RecordSets`, add the ids, and run `frmJobManagement_SubmitAuthLoadReconcile`. Then I fetch the job and check that `RecordsProcessed` equals the file size and `UpdateDatabase` is "Y".

This test pins down the handoffs rather than the details each server test already owns. It covers: every record unmatched, then loaded under its own id, then matched, merged without stray $9s, and reconciled in full. If the sample contains any duplicate control numbers, the count assertions would need another look, but I expect one record per number.